TakeStagedAhead reads a read-ahead job's state without holding the stage-ahead lock, while worker threads may be changing that state. This is a data race. It can give a wrong early return or a stale decision about a staged write. The state check must be properly synchronized.

Right now TakeStagedAhead finds the job slot for the write with IndexOf and ReadAhead. It then bails out if job.write differs or if job.state is Empty, and both checks run before it takes a.lock. Only this thread assigns job.write, so reading it without the lock is fine. job.state is different. Worker threads move it through Queued, Running and Staged, and reading it unlocked races with them. The Empty test should therefore move inside the HeldLock scope, ahead of the wait loop.

An early return from inside that scope still releases the lock through HeldLock's destructor, and the result stays false. I am keeping the unlocked job.write check as a cheap early exit, since that field has one writer. A test would run many write-aheads against concurrent workers under a race detector. It should check that an Empty slot returns false and that a Staged job is taken exactly once.